The start-up benchmark compares a whole process that opens the main window with one that opens a bare window holding an empty editor. Right now it takes only 11 starts of each, and it reports only the ratio of the two medians. When the machine speeds up or slows down during a run, that ratio drifts between runs, so a real regression can't be told apart from noise. The report should rest on more starts and also give a ratio that holds up better against that drift. The settle wait before timing also seems to distort short starts and should be looked at.

Right now main runs 11 rounds. In each round it starts a child process with --child-bare and then one with --child-main, records both wall times and the main child's peak resident memory, and then prints the median of each series and their quotient. Both medians are taken over the whole run. If the machine's speed changes partway through, from thermal throttling or from background load, the two medians can land on samples from different moments, and their quotient picks up the drift. Eleven samples is also a small base for a median of a process start that is noisy.

The runs already alternate bare and main, so every round produces a pair that ran close together in time. Taking main/bare within each pair and reporting the median of those per-pair ratios cancels most of the slow drift, because both halves of a pair see nearly the same machine state. I'll keep the existing median-of-medians ratio and add the paired median beside it. That way the two can be compared, and the output still carries the number readers are used to seeing. I'll raise the count to 31. It stays odd, so the median is a single sample, and I'll put it in a named constant used by the loop and by both printf calls, where "11" is currently hard-coded in the text. If a bare time is zero the pair ratio would divide by zero, so that pair records 0.0, the same way the existing quotient guards against bareStart being 0.

In settle, the exposure wait calls processEvents with WaitForMoreEvents and a 5 ms cap. That call never blocks, because the overload with a time cap drops WaitForMoreEvents and returns once the pending events are processed, so it adds no latency to the measured start. A plain non-blocking processEvents spins until the window is exposed or the 5-second bound runs out. That costs no more CPU and gives no tighter timing than the current call, which already spins the same way. The bound and the final processEvents call stay as they are.

No test covers the benchmark's numbers. To check it, I'd run it and confirm the output shows 31 in both lines, that the paired ratio appears next to the median ratio, and that the paired ratio moves less from run to run.